Editing the operator, station or reference details in the check window quietly resets every station setting the window does not display back to its default. Those other settings should survive the edit. The sample check's settings should also be set up so a field can't end up holding another field's value.

Right now `CheckWindow::settingsEdited` starts from a default-constructed `StationSettings` and fills in only the fields that have edit boxes. Every other field, such as the trailing records entry, is lost each time the user types. The fix there is to start from `engine->settings()` and overwrite only what the window shows.

`sampleCheck` has a related weakness. It builds the settings with one positional brace initializer covering operator, station, reference, certificate, due date, tolerance, limits and a final empty string. That only works while the struct's field order matches exactly. Several of the values are strings, so a reordered or newly inserted field would shift them silently instead of failing to compile. C++20 designated initializers would still depend on declaration order, so I am switching to plain assignments by name through a mutable `StationSettings &s`. That reference keeps the later reads in the function working. The records field is then left at its default, which is probably an empty string, the same as the "" it gets today; I should confirm that.

A test should check two things. First, editing a visible field in the window leaves an unshown setting unchanged. Second, each sample value lands in its named field.